The upload and download paths each keep their own copy of the rules that say which trunk types carry which settings: control channel, BT/TD flags, the AFS flag, fleet maps and base/offset lines. Some rules are written as helper functions, some as raw type numbers, and one as named constants, so the two sides can drift apart without anyone noticing. I want one shared definition of these trunk-type groups that both directions use. What each trunk type sends and reads must stay exactly as it is today.

Right now the send code defines its own IsMotorola800 (types 1, 2, 3, 10, 11), IsMotorolaType1 (2 and 11) and IsEdacs (6, 7, 9), and the read code has identical copies. Beyond those, each side has inline checks. In bankSettingCommands, BT/TD go out for types 0 through 5 plus 10 and 11. In settingReads, BT/TD are read for the Motorola 800 set plus 4 and 5. checkBandPlans filters base lines with kTrunkMotorola2_Uhf and kTrunkMotorola2_Vhf, while readTrunkSettings uses the literals 4 and 5, with a comment calling them Type 2 VHF/UHF. readTrunkIds skips banks whose type is a bare 0. The same concept is spelled three different ways.

I'm moving these groups into a shared trunk_groups header. Each group gets a predicate named for what it means for the protocol rather than for the radio family: HasControlChannel, HasAfsFlag, HasFleetMap and HasBaseLines. Both files include the header and drop their local helpers. In readTrunkIds, the bare 0 becomes kTrunkUnknown.

The two BT/TD sets are not the same. Send includes type 0 and read does not. Merging them into one predicate would quietly change what goes over the wire. So I keep two predicates, SendsMotorolaFlags and ReadsMotorolaFlags, each holding exactly its current membership. The base-line group has a similar trap. The send side names constants and the read side names numbers, so before folding them into one HasBaseLines I need to confirm that kTrunkMotorola2_Uhf and kTrunkMotorola2_Vhf really are 4 and 5. They probably are, given the comment, but I'll check trunk_types.h. I also need to confirm that kTrunkUnknown is 0. Any other code that tests these type numbers directly still needs a look, so it can use the same header.

A test should go through every trunk type and check each predicate's membership against the old lists. That covers type 0 being in the send flag group but not the read one, 10 and 11 being in the control-channel group, and only 2 and 11 having fleet maps. It should also check that bankSettingCommands produces the same command lines per type as before, and that AF is paired only with types 6, 7 and 9.